Confirmation prompts across the application's windows (delete line, leave without saving, close a sale or scrapping, print, save) should have "Yes" as the preselected button, so pressing Enter confirms. Today the default button is not stated at any of these call sites, so Enter behaviour isn't deliberately chosen and may not match what operators expect.

Right now `TfrmDost::btnDeleteClick` and `btnCancelClick` call `kit::Messages::ask` with only a parent, title and text. Which button the dialog preselects is decided inside `ask`, not by the caller, so none of these confirmations say what Enter should do. The same pattern holds in the other windows: `TOutFact`, `TfrmBrak`, `TInpFact`, `TfrmSales`, `TfrmDocData`, and `NameListWindow::deleteRecord`. I'm passing `kit::Button::Yes` explicitly at every call site instead of only changing the fallback inside `ask`. That way each prompt states its intent, and a future prompt can choose No where a safer default is wanted. I still need to check how `ask` treats the new argument and whether any caller is left using the three-argument form.

The behaviour after the call is unchanged: a false result still returns early, and a true result still deletes, leaves or prints. Several conditions get rewrapped only because the lines grow long. A test should pin down that `ask` given `kit::Button::Yes` returns true on Enter. It should probably also check that Escape still counts as a refusal, which needs a look.